Each yescrypt password hash costs about 16 MiB and tens of milliseconds, and today any number of them can run at once. Many simultaneous log-ons can therefore swamp memory and CPU. The number of concurrent hashes should be bounded, and extra log-ons should wait their turn rather than be refused. Tests also need a cheap way to store users and a way to observe how many hashes actually ran at once.

Right now HashPassword and VerifyPassword call libxcrypt directly, and nothing limits how many run together. With one thread per client, many concurrent log-ons each take roughly 16 MiB. The listener is already getting limits per address and overall, plus a log-on brake, and hashing is the remaining cost that scales with concurrency. I will put a gate around the hash calls so that a fixed number run at a time and the others block until a slot frees. Refusing the extra callers would turn load into failed log-ons, and a user who is not misbehaving should never see that, so waiting is the right behaviour.

MaxHashesAtOnce reports the limit. PeakHashesAtOnce and ResetPeakHashesAtOnce let a test start many log-ons, then assert the peak never went above the max. HashPassword gets a cost argument that defaults to 0, which is the library's default. Tests can pass 1 so that creating users stays fast. Callers that omit the argument keep their current behaviour.